The version 5 and version 7.3 MAT readers decode character matrices in two separate ways, and they disagree. The version 7.3 reader refuses a code point above U+10FFFF or a lone surrogate in non-UTF-16 text and calls the variable damaged. The version 5 reader passes such codes straight to its UTF-8 encoder, which produces invalid output. Both readers should decode text the same way and reject the same damaged input with the same messages, so a file's contents do not depend on its format version.

In the version 5 reader, the row_text lambda walks a row of the column-major chars buffer one column at a time. In UTF-16 units it joins surrogate pairs, and it reports an unpaired one through damaged. Any other code goes to append_utf8 without a check. The version 7.3 char_row in the other reader does the same pairing, but it also rejects ch > 0x10ffff and stray surrogates with "its text holds the invalid character code N". It then builds the string through QString::fromUcs4. So the same malformed text is accepted by one reader and refused by the other. The cause is two copies of one loop that have drifted apart.

Rather than patching the version 5 loop to match, I'll make one mat_text_row in the detail namespace, declared in the header, and have both readers call it. It takes a std::function to fetch element i and a flag for UTF-16 units. It also takes a damaged callback that must not return, so each reader keeps its own error wording and its fail_read path. The element-fetch function costs an indirect call per character, which is fine for text. Using append_utf8 in both readers drops the QString round trip from char_row, and because the declaration takes std::function parameters, the header needs <functional>.

Edge cases: a high surrogate in the last column reads low as 0 and must fail. A low surrogate appearing first must fail. The range check must run only when a code is not being joined as a pair. A test should feed each reader a code above 0x10ffff, a lone surrogate in UTF-32 text, and a valid pair. It should check that the error messages match and that the valid pair decodes identically in both readers.